When a FLUKA Cartesian usrbin data block holds more values than the header's bins, the loader quietly ignores the extras and reports success. Surplus values mean the file and the header disagree, so the data may be misaligned. Such a load should fail, with one clear message that says how many values exceed how many bins.

Right now the threaded FLUKA reader, given a 2×1×1 grid with " 1.0 2.0 3.0-1", still loads. It warns once about the repaired run-together number and stores 2.0 in voxel [1][0][0]. The third value is surplus and gets dropped without a word. The cause is that the reader stops counting once the bins are full, so anything after them counts as trailing junk. I want a count of values past the last bin. When a following binning header or a "Percentage errors follow" block starts, the data ends normally. Otherwise any leftover number fails the load with "The data block holds N values more than the M bins that the header announces."

This has to hold for every thread count in FlukaThreadCountTest, since the last piece is where surplus values land. The test should assert that Load returns false, that at least one message appears, and that the last message names "1 values more than the 2 bins". The repair warning may still come first, so I check the final message rather than the total count.